The session code that opens a building, lists the buildings on a server, creates a new building and checks whether the role may write still runs raw SQL queries and handles each failure by hand, unlike the rest of the program, which goes through the shared data store. Each spot repeats its own error checks, and creating a schema bypasses whatever rules the store applies to statements. I want these paths moved onto the store, with the same user-facing messages: no such building, building exists, cannot add building, and server unreachable with the server's detail.

Today this part of the file has a small helper, valueOf, that prepares a query on a QSqlDatabase, binds values, runs it and returns the first value, writing a server-unreachable message into an out-parameter on failure. The callers then check that string, or ignore it. writes throws the failure away and relies on an invalid QVariant turning into false. connectServer, buildings and addBuilding each build their own QSqlQuery and check lastError themselves. The same pattern repeats four ways, and each one handles errors slightly differently.

The rest of the code already has a Store that wraps a named connection, with one, each and exec, and throws an Error that carries text and code. Because Store is built from a connection name, I can get one from any connection here. So I drop valueOf and let Store do the querying. Failures then become exceptions, and each entry point catches them once and turns them into the message it already returns. I keep the out-parameter-free style at the edges. connectServer and the withServer lambdas still return a QString, so no caller has to change.

withServer is the natural place for the catch. I change it to hand the work a Store on the throwaway connection and to wrap the call in a try. Any Error becomes texts::withDetail(texts::serverUnreachable, e.text()). The close and removeDatabase calls stay after it, so the connection is still released when something throws. buildings then shrinks to a single each call that appends names and returns an empty string. The namespace count is needed both when opening a building and when adding one, so I give it a small helper, schemaExists, that takes a Store. In connectServer I build a Store from the name and do the existence check and the SET search_path inside one try, keeping noSuchBuilding for a missing schema. writes catches Error and returns false, which is what the old code gave on failure.

CREATE SCHEMA is the one delicate case. The store probably ties writes to an open building, perhaps taking a lock on it, and here no building exists yet. Store::beingMade seems meant for this, so I run the statement through it on the server connection and leave a comment on why. An Error with code 8 still maps to texts::cannotAddBuilding, as codeOf(...) == 8 did before. Any other error I rethrow so withServer reports it as unreachable. I should check that Error::code reports the same number codeOf gave for a QSqlError, or that branch will quietly stop matching.

There are a few edge cases to get right. In addBuilding, if the existence query fails, it used to fall through to returning the failure; now the exception goes straight to withServer, and the message is the same. In buildings, any names collected before a failure are still returned next to the failure text, which matches the old loop. The quoting of identifiers is unchanged. I should also make sure each and one surface errors that come up while reading rows, since the old loop checked lastError after the last next().

Tests should cover several cases. Opening an address with a missing building should give noSuchBuilding with that name, and opening an existing one should leave search_path on that schema. Listing should return only schemas that have books_version, in order. Adding an existing name should give buildingExists. Adding without CREATE rights should give cannotAddBuilding and not the unreachable message. An unreachable server should still produce the unreachable text with the driver's detail.